The fuzz target that loads a map file does more than it needs to on every input. It rebuilds and checks the printable picture, which is a separate concern and costly per run. It asks for the record of every control id even though the transfer has already read the record of each control the map holds. The static core is also probably left carrying state, such as history, from earlier inputs. I want this target to cover only loading and what reads a loaded map, with no repeated work and no state carried between inputs, so it runs faster and its findings stay clear.

Right now the target loads the data with openMapData and runs the transfer for both models. It asks for the value names through the getName3 calls. It then calls Defa::recordOf for every id from 0 to 115. Last, it builds a picture name from the first 40 input bytes, lays out and writes the X's SVG, and checks that it parses. The picture check belongs to its own target, picture, so I am dropping it here along with its include. I am keeping the header comment accurate by pointing to that target.

The records loop mostly repeats work. The transfer has already read the record of each control the map has. What the transfer cannot reach are the ids a file left out, and the ids just outside the surface's range. So I am collecting the ids of the map's controls into a std::set by walking the controls child with Defa::getCid. I then call recordOf only for ids missing from that set, and always for 0 and 115. I use the set, and not a lookup per id, because a lookup per id would read every control's id again for each of the 116 ids. That is the same cost the ControlIndex change avoids. Repeated ids and ids outside the range only add to the set or are ignored, so the loop still covers every id from 0 to 115 that the map does not supply.

The core is static and is reused across inputs. I am adding a ForgetsHistory guard at the top so that whatever one input leaves behind, probably undo history, does not pile up and slow the runs that follow. I still need to confirm that the picture target keeps the well-formed-SVG check, including a name made from arbitrary bytes.